When a report attachment can't be converted to PDF in the send-mail form, for example because the disk fills up partway, the operator's notice only says the conversion failed. The notice should also state why, so the operator knows what to fix. The message should still go out with no attachment.

Right now Form_Load calls ExportarReporte(reporte, pdf, 31) with no handler. After that it only checks whether the PDF exists and has a size above zero. If the check fails, it clears the attachment and shows a MsgBox saying the report couldn't be converted and the message stays without an attachment. Whatever error the export raised is lost. So with a full disk the operator sees a failure but no cause. The tests simulate a full disk with a write limit and expect the box text to contain "supera el tamaño".

My plan is to pass ExportarReporte a handler lambda that captures the VbError's description into a local motivo and returns 5. I'm assuming that return value makes the export treat the error as handled instead of propagating it. That assumption needs a check against ExportarReporte's handler contract. The existing size check still decides whether we attach. When motivo is non-empty I add it as an extra line in the same MsgBox, so it is still exactly one box and the wording is unchanged when no reason was captured.

The test should cover several limits below the PDF's length. For each, it should check that the attachment field is empty, that archAdjunto is cleared, that exactly one box is shown and it names the reason, that cmdSend stays enabled, and that no *.PDF file is left in the folder. That last point probably relies on the exporter writing the file whole or not at all.